The class in the workspace folder that holds the current filter and its links to the design engine, preferences and dialogs is called a "filter workspace". That name no longer fits what the object is: the state of one design session. It is used everywhere: the command-line designer, the Qt main dialog and export dialog, the presenters, the export judge and session, the fuzz harness and many test fixtures. Readers are left guessing at its role. Give the class and its header a name that says what it is, change every user to match, and leave behaviour exactly as it is.

Today, code that needs the current design includes "workspace/filter_workspace.h" and takes a FilterWorkspace by reference or pointer. The export guard test is one example. Its fixture holds a FilterWorkspace as `ws`. Each table case carries a std::function that receives the workspace, an ExportSource, an ExportRequest and an ExportFormat. Some cases reach into the object and change it: they set `m_current.achieved.numCoefs` to zero, switch `m_current.origin` to LoadedCoefs, or put NaN into `m_current.taps[3]`. Every case then checks the refusal kind and its wording.

The object does more than hold a filter in a workspace. It carries the current request, origin, taps and achieved figures, and it holds pointers to the engine, the preferences and the dialogs, as the fuzz harness's wiring shows. So it is really the state of one design session. I want the type name and the header name to say that. This is a rename only, and I will not touch any member names.

I could keep the old name as a type alias next to the new one, or leave a forwarding header in place. That would shrink the change, but the project would then have two names for one thing, and nothing would push people off the old one. The number of users is finite and all of them are in this tree. They are JudgeExport, ExportSession, ExportDialog, MainDialog, MainWindowPresenter, DesignCommand::Run, the fuzz entry point, the WiredWorkspace and WindowRig helpers, and several test fixtures. So I will rename the type everywhere in one go and drop the old header. I keep local names such as `ws` and the `ws()` accessors as they are, because they read fine and renaming them would only add noise. Members like `m_current`, `m_engine`, `m_prefs` and `m_dialogs` also stay the same.

Some things still need a look. Declarations in headers, such as the presenter's and the export session's `m_ws` members and the constructor prototypes, have to change together with their definitions. Any forward declarations of the old class name also need updating. The build files have to list the new source and header names. The include guard in the renamed header should follow the new file name. Finally, the include order in each file should stay tidy after the swap, since "design_session.h" now sits where "filter_workspace.h" was.

The test must show that nothing changes in behaviour. The export guard table should keep producing the same refusals with the same text. Examples are "There are no coefficients to quantise.", "Coefficient 3 is not a number (NaN or infinite).", "does not start with a letter", and the word-length message for 40 bits. Only the type its lambdas take changes. Likewise the export session, main window, description writer and analyse-text tests should pass unchanged. The fuzz target should still build, and the CLI should still wire up its session through `designer.ws.get()`.